The jalv.gtk3 UI test for the Tessvane LE plug-ins looks for an editor window anywhere under the X root. It can lock onto an editor that some other test suite has open on the same display, and then drag and check pixels in the wrong window. The test should only accept the editor inside the jalv window for the plug-in variant it launched, whether that is stereo or mid/side.

Right now the wait_for loop calls find_editor starting at DefaultRootWindow, so the first editor that shows up anywhere on the display wins. If another suite's editor is still mapped, or maps while jalv is starting, `editor` ends up pointing at that window. The knob drag and the pixels_in readout checks would then run against a foreign window. I want to start the search from jalv's own top-level window. jalv titles that window with the plug-in's name, so I can use "Tessvane LE" or "Tessvane LE M/S" depending on `mid_side`.

I'll add a helper that walks the root's children with XQueryTree, reads each title with XFetchName, and returns the one whose name matches exactly. It has to XFree both the names and the children array. It only checks direct children of the root. That is probably fine with no reparenting window manager on the test display, but it is worth confirming. The exact match also matters: "Tessvane LE" must not match "Tessvane LE M/S". The whole lookup has to stay inside the wait_for lambda, because the title can appear before the editor is embedded. The loop should only succeed once both the titled window and an editor under it exist, within the same 20s limit. The existing "showed no editor" message and the ASSERT_NE still cover the case where neither appears.